The serial port layer keeps its own I/O status enum that mirrors the shared line helpers' status one-for-one, plus a translation switch between them. Any new outcome in the line helpers would have to be copied and mapped by hand. The port should report exactly what the shared line steps report, with no copy to drift out of sync.

Today SerialPort::writeAll and readSome call line::writeAll and line::readSome, which return line::LineStatus, and pass the result through a local ioStatus() switch. That switch maps kOk to kOk and kTimeout to kTimeout, and it turns kLost, or anything unrecognised, into IoStatus::kLost. The header declares its own IoStatus enum with the same three members. That is pure duplication. It also hides a trap: a new LineStatus value would quietly become kLost rather than fail to compile at the port boundary.

I'll make IoStatus in the header an alias for line::LineStatus, keep a short comment saying it carries kOk, kTimeout or kLost, delete the anonymous-namespace helper and the using-declaration, and return the line results directly. The early `fd_ < 0` returns of IoStatus::kLost still compile because the alias exposes the same names. The other choice, keeping a separate enum with static_asserts, still leaves the switch in place. Code that forward-declares IoStatus or overloads on both types probably breaks and needs a look. Tests should check that a timeout and a hangup come through as kTimeout and kLost.